When someone imports the wrong kind of file, or one with far too many columns or intervals, the import of arc times fails with messages that are terse and a little confusing. The messages should say what was expected, namely a line starting with the header keyword. They should say plainly that the file is not an arc-times file, and describe an oversized table in terms of columns and intervals, so users know what went wrong.

In ImportaArchi, when no line matches parole.rigaIntestazione, Errore reports only that the column header line is missing. It quotes the keyword but does not say it must start a line or what that implies. A user who picked the wrong file cannot tell that this is the actual problem. The size guard against kMassimoCelleTabellaArchi reports "il file è troppo grande", which reads like a byte-size limit. It talks about "righe" when the rows past inizioDati are really intervals. I only reword these two messages. The logic stays the same: the rigaIntestazione < 0 test, the two comparisons against the cell limit, and the values interpolated from colonne, righeDati and the constant. I also write "e'" rather than the accented "è" so the header message stays plain ASCII.

Any test that matches these strings exactly probably needs updating, and I still need to check for one. A test should pin that a file without the header keyword produces the new wording including the keyword. It should also pin that an oversized table reports the column count, the interval count and the limit.